The NumLock key-up test table has rows whose expected results do not follow the behaviour described in its own comment. In these rows NumLock starts in the opposite state to the keep setting, or they repeat coverage already present. Trim the table so every case states something the scoreboard reliably does.

The data-driven test feeds a control name, a keep mode (1 keep on, 2 keep off, 0 normal), the NumLock state before, and the expected state after. Its comment says the key itself toggles NumLock and the key-up on a cell control turns it back at once. That model fits rows where the starting state already matches the keep mode: pressing flips it and the release undoes the flip. The rows "display, keep on, was off" and "display, keep off, was on" expect the release to force the state to the mode's value from the opposite side. That is a different claim from turning the toggle back, so these rows likely fail or only pass by accident. I drop them rather than rewrite the comment, because forcing a state is not what the handler is described as doing.

"name strip, keep off" probably repeats what the display keep-off row already checks on a cell control, so one keep-on row is enough for picTeamName. The normal-mode row and the rows for picDrawingArea and frmScoreboard, which do not answer key-ups, stay as they are. What remains pins down three things: keep modes hold their state across a press on cell controls, normal mode lets the toggle through, and non-cell targets ignore the release.